Once a scan finishes, the work that follows it still hurts the window. Filling the filter menu with file types, and reloading the list from the results database after a filter choice, can make the window hang or lag when there are many files. Save failures also reach the window with no message saying why. I want type collection, saving and filter reloads off the user-interface thread, with a clear save error. A filter choice made while a save is running should wait for the save and then apply to the saved data. Stopping a scan should cancel a pending reload.

Today `RunSave` hands the rows to `Start` in the `Saving` phase. It calls `ResultsDatabase::Save` and posts only the `SaveResult` back, so a failed save carries no reason. Nothing in `Class1` gathers the types or loads rows from the database. The filter menu and the reload after a filter choice probably run on the UI thread in the window, and that is where a large list stalls. `Post` already drops deliveries whose generation is stale. But a dropped lambda can own a whole `ResultRows` or a big type list, and destroying it on the UI thread costs time too. So on that path I move the callable into `ReleaseInBackground`.

In the save job I collect `TypeWords::Of(rows, &stop_)` before saving and post `TypesFound` at once, so the menu fills while the database is still being written. If `stop_` is set I return before saving. `Save` gets an error out-parameter, and `SaveFinished` carries it. For loading I add `RunLoad` and `StartLoad`. The load runs in the `Loading` phase, respects `stop_`, and emits `RowsLoaded` only when `Load` returns rows.

A load requested during `Saving` would read a half-written database. I could refuse it, or stop the save, but the user's choice would be lost, so I keep it as a single pending request instead. A later pick replaces an earlier one. When the save finishes I take the pending request with `std::exchange` before emitting. I also record `generation_`. The load starts only if the save was `Saved` and the generation has not changed, because a slot on `SaveFinished` may start or stop something itself. The pending request is cleared by `Kill` and by the failure path in `Start`, so neither a stop nor an exception leaves a stale load behind.

On the window side I need to connect `TypesFound` and `RowsLoaded`, change the `SaveFinished` slot to take the result and error, and route filter choices through `RunLoad`. Tests should allow for the reload now arriving later, using `QTRY_COMPARE`. Picking the chosen item again should not reload. A pick during a save should apply after the save. A stop during a save should drop the pending load.